In the word options dialog, choosing a level with a screen reader does not count. When the tutor's screen reader checks a level button through its Toggle action and the tutor presses OK, the level written to OPTION.PRM may not be the one shown as checked. Whatever level button is checked when OK is pressed should be stored, however it was checked, so the dialog works without a mouse.

The test drives the dialogs with `clickOn`, which emits a real click, so it never covers a button that is checked without one. A screen reader uses the button's accessible Toggle action instead, and that checks the button without emitting `clicked`. I suspect the word dialog learns the chosen level from clicks, so an accessible toggle leaves its idea of the level stale. The existing test already shows a related case: a value out of range opens on Common and is stored as Common even when no button is clicked. That suggests OK should read the level from the button that is checked at that moment, not from a value remembered on click. Hooking `toggled` would also catch the change, but it spreads the logic over the signals. Reading the checked state when OK is pressed covers the repaired default, the mouse and the screen reader in one place. The other option dialogs may have the same weakness and still need a look.

For the test, I add a helper, `toggleAccessibly`. It takes the button's `QAccessibleInterface`, asserts that the button has an action interface, triggers `toggleAction()`, and then processes events. In the word level test I replace the click on Level1 with this helper. The test must then show that OK stores `OfferUpTo` as 1 and leaves the rest of the record equal to before. The header comment also stops saying there are only two dialogs.